Today every Cypher statement the engine runs is its own unit of work. A client cannot group several statements so that they commit or roll back together, or keep a transaction open across requests. Explicit transactions are wanted: open one, run statements in it, then commit or roll back. Other writers should be refused while a transaction's changes are pending.

The Engine class owns the shared pieces that statements run against: the mutex, the procedure registry, the plan cache and the databases. It has no idea of a transaction. CypherCursor looks up the database by name, and for a write it takes a mark and an undo log of its own, so it can only roll back that one statement. I am adding a Transactions registry, owned the same way as the plan cache through a unique_ptr and built in the constructor. I forward-declare Transactions and Transaction so this header does not have to include the new one.

Next to the registry goes a plain Transaction* with a getter and a setter. It holds the transaction that the statements being dispatched right now run in, and stays null when each statement is its own unit. I chose an engine member over a new parameter on every cursor constructor because the dispatch paths already reach the engine. A scope object can set this pointer for one dispatch and clear it afterwards. The cost is that the pointer must always be reset, including when something throws.

Tests should cover several cases. Statements inside a transaction stay invisible to others until commit and disappear on rollback. A failing statement marks the whole transaction as failed. A statement that names a different database is refused. A write outside the transaction is refused while the transaction holds a working copy.